The paint device that draws through our own engines accepts only the metafile engine. SVG export needs the same 96-dpi, fixed-size device placed in front of the SVG generator, so that clipping gets applied there too. Today that is impossible without a second, duplicate device class.

MetafileDevice holds a MetafilePaintEngine reference and hands it back from paintEngine(). It also reports metrics for a fixed pixel size at 96 dpi. Nothing in it needs more than the QPaintEngine interface. The narrow type only keeps other engines out. I want to route SVG output through a clipping stage that is itself a QPaintEngine. So I will widen the constructor parameter and the stored member to QPaintEngine&, forward-declare QPaintEngine instead of MetafilePaintEngine, and update the header comment.

I could write a separate device for SVG, but it would repeat the metric() logic exactly. Widening the type keeps existing callers compiling, because a MetafilePaintEngine still binds to the base reference. The .cpp probably needs its include switched from the metafile engine header to QPaintEngine. A test should check that a device built on a non-metafile engine reports the same size and resolution metrics, and returns that engine from paintEngine().